When a picture or mask file cannot be read, or ends early, the tool only shows its usual message box text, such as "그림을 읽을수 없다.". A batch run writes that to a log, and the log then says nothing about which file failed or why. Batch output should name the file and give the concrete reason, and the desktop should keep showing the same messages as before.

For messages the Prompts interface has only ShowMessage, which takes text and buttons. Every file failure in the loaders (LoadBuildingPicture, the frame series loader) and in CFenwoldDoc::ImportPicture and CFenwoldDoc::ImportMask (for LoadBuildingMask, which takes no Prompts) goes through it with the message text alone. The path is already known at each call site. The reason is not: Resolve and Locate throw away the FileError, and the readers give no failure text back. I could fold the file and reason into the message string. That would change what desktop users see, and the text is not always English. So I'm adding a Prompts method that takes the text, the file and the reason. Its default just calls ShowMessage(text), so existing implementations keep their behaviour, and a batch implementation can override it to log the file and the reason.

The loaders then have to catch the error's reason(), carry failure strings out through optional pointers, and report pictures that end early with a missing-pixel count. ScriptedPrompts should record each file problem and also record the message, so tests can check both. A test should pin down that a missing or unreadable file records the right path and reason, and still records the same message text as before.